Pictures compiled into the program are decoded and shared through one cache, but every decode holds a single global lock for its whole length. When the window reads ahead on its own thread, a different picture the message thread needs must wait for that unrelated decode to finish, which stalls the UI. A picture should still be decoded only once when several threads ask for it at the same moment. A picture nobody else is decoding should be decoded straight away.

Today SharedPictures::get takes one static mutex for the cache lookup, the decode and the insertion under imageCacheKey. That does stop two threads from decoding the same bytes twice. But it also serialises every decode of every compiled-in picture. The read-ahead thread working on a large image therefore blocks the message thread asking for a small, unrelated one. The lock only needs to cover the lookup and the bookkeeping, not the decode itself. So I will hold a mutex and keep a short list of data pointers currently being decoded, paired with a condition variable.

A caller loops under the lock. It returns the cached image if there is one. If its pointer is in the list, it waits on the condition variable, then checks again. Otherwise it adds its pointer to the list, unlocks, decodes, relocks, caches the result only if it is valid, removes its entry and notifies all waiters. The loop also copes with a failed decode: a waiter that wakes finds nothing cached and no one decoding, so it tries the decode itself instead of hanging. Waiters are keyed by pointer, which matches the cache key for compiled-in bytes. A test should start several threads at once on one large picture while another thread fetches a second picture. It should then check that the second picture comes back valid, that all the threads receive the identical image, and that a later get returns that same image.